The wave-file panel's Load Wave action now works straight on the graph's globals. It clears buffers, sets the draw mode, and resets the wave mode itself. It also needs a separate set of load steps passed in from the main window just to finish a load. We want loading a wave file to be handed to the graph, so the panel and its constructor no longer carry that extra load dependency.

Today the FrmGrpSub constructor and wave::createWavePanel take a wave::LoadSteps& alongside save, shown, graph and amp. The Load Wave button's lambda captures it only to pass it into wave::loadWave, which forwards it to applyWaveDat. Inside those, the code writes the graph model directly. On a one-shot file with the user agreeing, it zeroes gs.gIntDrawMode and buffers().gLngWaveCount. After a successful apply, it sets run.sensorPanel.piWaveMode to 0. That is the coupling I want gone. The panel should only decide what to ask the user, and the graph should own its own state changes.

So loadWave and applyWaveDat lose their LoadSteps parameter. The direct writes become calls on mon::GraphService (dropLiveWaves, leaveWaveMode, and applying the loaded file). The graph model is then read through const references only. I'm not keeping LoadSteps around with an empty finishLoad, because its only job was to reach back into the graph. In this file, that means dropping the load capture and argument, and trimming createWavePanel to match. The header signatures and comment, the wave action header, and whatever constructs the panel (probably the main window setup) all need updating too. In the test fixture, the Recorder stops deriving from LoadSteps and the graph is provided to services. The tests should still pin the answers to the clear-live questions, both agreed and declined, and that a successful load leaves the wave mode reset.